Stored loan offers in the comparison window carry only a letter. The user cannot give them a name like "Hausbank". After "Als Angebot merken" nothing confirms which letter the offer got. Pressing it twice for the same loan quietly stores a duplicate. Offers should be nameable from the comparison window, the plan window should confirm the stored letter, and an identical loan should be refused with a German message.

Today Angebote::merken places an offer under the first free letter and refuses only a fifth one. entfernen takes an offer away by letter. Angebot already has a name field, but nothing sets it. Since merken already refuses with a German message, a second refusal for an equal loan fits there, with its documentation widened. Deciding "equal" is the subtle part. It should cover every text the page gives the offer and every plan input that shapes its course and costs. The comparison period and the asked-for rate/term change none of an offer's figures, so they must not count. Otherwise the same loan slips in twice under a different period. I expose that check as gleiches(kredit, tilgung, eingaben). I also add angebot(buchstabe) so the dialog can prefill the current name, and bezeichnung for the "Angebot A „Hausbank“" form.

benennen trims blanks at both ends, and an empty name clears the name. It rejects an unknown letter, a control character, or more than NameHoechstens (40) UTF-16 code units, counted the way the line edit counts, not in UTF-8 bytes. alsAngebotMerken and AngebotsLeiste::angebotMerken change to return the letter. Tests should pin down the trimming, the 40-unit bound with non-ASCII text, the refusal of an equal loan, and that a different period alone still counts as equal.